The programs and report buttons in the main window's top bar are greyed out and do nothing. Users need them working so they can manage programs and program files, and open, print and export the parameter report from the main window.

Today every tool button in TopBar is created disabled, with a comment saying the programs, settings and report dialogs are not here yet. Only the device-ID and lock tools, at indices 1 and 3, are turned on through enableTool, which wires each one to its clicked signal. The program dialog and the report view now exist, so the programs button at index 0 and the report button at index 4 should be turned on the same way. Only settings stays disabled, and the comment should then name just that. I'll follow the existing pattern: a named index constant plus an enableTool call with the object names "programs" and "report". That is better than special-casing these buttons in the loop.

TopBar needs new programsClicked and reportClicked signals. OrvaneDlg has to connect them to onPrograms and onReport. A test should find the buttons by object name, check that they are enabled, and check that clicking each one opens its dialog. It should also check that the settings button stays disabled.